Recovering from an interrupted update trusts whatever its journal names. The journal is an ordinary file next to the installation, so one that was planted or copied from elsewhere can make recovery delete, move or put back files anywhere on the machine. Recovery should only ever touch things inside the installation it is recovering. If any entry names something outside, whether directly, through "..", or through a link, recovery should do nothing at all, report the problem, and keep the journal so a person can inspect it. The tests need to cover this.

Today `ulRecover` takes only the journal path and the two counters. It reads the records and undoes each one: it removes created directories, deletes placed files, moves set-aside files back and deletes temp files. It never checks that those names belong to the installation being recovered. The interface is changing so the caller also passes the installation directory, and the tests here have to follow. Every existing call passes `path("tree").c_str()`, the tree these tests build and update. That covers the crash-at-every-step test, both calls in the cut-short recovery test, and the test with the undeletable created directory. Their expectations do not change, because every name in those journals is under the tree.

The new behaviour needs its own test. The contract in the header is all or nothing: if one name is outside `installDir`, also after resolving links, nothing is touched and the call returns -1 with the log kept. So each journal I write starts with an ordinary `ulPlaced` record for `t("keep.txt")`, a file inside the tree. Recovery would normally delete it. After the call I check that it still reads "keep". That proves the refusal happens before any undoing, not after the good records have already run. I am relying on `oldTree()` writing that file with that content, which I should confirm in the fixture.

Outside the tree I create an "outside" directory holding a file `f` with the text "precious". The cases are meant to reach it in different ways. A `ulDirCreated` on the outside directory itself, and a `ulPlaced` on `f` by its plain path, cover plain foreign names. A `ulPlaced` written as the tree path, then "..", then outside/f, starts with the tree's prefix, so a prefix compare alone would accept it. A `ulMovedAside` has an inside `path` but an outside `other`, which shows the second name is checked as well. Last, a `ulTempFile` goes through a directory symlink inside the tree that points outside. Its text lies under the tree but its target does not, so only resolving the parent catches it.

Symlinks may not be creatable everywhere, for example on Windows without the needed privilege. So I try once with an error code and skip the link case if it failed, rather than failing the test. The other four cases still run there.

For every case I expect -1, "precious" still in `f`, "keep" still in `keep.txt`, and the log still present. Each message carries the case path so a failure says which one. The log is recreated with `ulCreate` at the same place each iteration. That probably truncates the one left by the previous refusal, and I should check that `ulCreate` does.

This test depends on the library actually checking every record before the undo loop starts. The helpers in the undo log code check for "." and "..", resolve the deepest existing parent and compare it with the resolved base. But the gate in `ulRecover` needs a look, because I want this test to fail loudly if the check is not really applied there. The caller that recovers interrupted updates also has to pass `installDir` through, and it already keeps the journal when the call fails.